Several pages name types that the application never registers with QML. Among them are Battery, Bluetooth, the ring connector, the reset and bundle-update controllers, the FOTA and release loaders, the firmware channels model, the pairing and discovery types and the downloader and updater components. A page that uses one of these, even only as a property type, fails to load with "<name> is not a type". Every type the pages name under com.pendravale.dravik and under the brain module should be known. Each should be creatable or refused exactly as the pages expect, and tests should keep it that way.

Today the registration routine adds Ring, App, Brain, StatusBar, DialogManager, FailureReportController, the report-issue types and a few others. Its own comment says that types of subsystems not built yet will join later. The pages have moved on since then. They now refer to Battery, Bluetooth, RingConnector, ResetController, BundleUpdateController, FotaMetaLoader, FotaSemanticMetaLoader, ReleaseImageLoader, FirmwareChannelsModel, BackgroundFotaManager, RingPairController, RingDiscoveryModel and the firmware downloader and FTS updater components. Any component that names one of these is rejected. So I am registering them in typeregistration, and this data table in TestAppMain::typesRegisteredForThePages_data has to pin the result down.

Most of the new types are owned by the application and handed to the pages, so they are registered as uncreatable. Battery and Bluetooth reuse the ring's refusal text, so their rows expect "You have no right to create a Ring". The connector, controllers, loaders, channels model, background FOTA manager and the two components get the generic text, so a loop of rows expects "Uncreatable object" for each. RingPairController is the odd one. It has no default constructor, so I register it as uncreatable with an empty reason and let the engine explain the refusal. Its row only checks for "not creatable" rather than a text of ours. RingDiscoveryModel is different again: the pages may make it themselves. Its row builds one and reads rowCount(), and expects no error. I still need to check that its registration is a plain creatable one.

Rows that only try to instantiate each type cannot cover everything the pages do. Pages also use these names as property types, and an unregistered name there fails the whole component with "<name> is not a type". I add a small helper that builds one QtObject declaring a null property of every given type. With it, a single row per module checks that all the names resolve. It works for creatable and uncreatable types alike and needs no constructor. I use it for the full list under com.pendravale.dravik and for the element types the pages name from the brain module. One name in the brain list, DiduRovuvuvOverazozi, is unclear to me. It is in the list because the pages name it, and it should get the same check.

For the brain module I add two more rows. "Brain through brain" makes sure that instantiating Brain through that import is refused with "cannot be created". The other declares properties of Brain, Device and LogDownloaderComponent and binds the first two to brain and ring. Those are probably the context objects the test harness provides, and I should confirm that. The row then checks that both come through non-null, so the brain import exposes the live objects with the right types.

I also want a row for StatusBar. Its theme can be read but not assigned, so binding theme to StatusBar.Dark must fail with "read-only". The existing row only reads theme, so a writable property would not be caught.

With all this, new pages that name these types no longer break at load time. A later registration that drops one, or makes it creatable by mistake, fails a named row. The stale comment about subsystems still to come also goes, since the list is now complete for the pages.